The port dialog offers only the serial ports the system lists, so a device path it does not list, such as a pseudo-terminal, cannot be chosen. Users should be able to type such a path. A typed path should be kept across list refreshes and restored when the dialog reopens.

Today PortSelector fills a read-only QComboBox from the lister and re-fills it every kPortRefreshMs. Select stores the picked entry in choice_. On construction, a stored port that is missing gives way to the first entry. Refresh re-finds the previous choice by number and name. A pseudo-terminal never appears in the list, so it can never become the choice. I make the combo editable with NoInsert, so typed text does not become an item. I add a Type handler on textEdited. If the text matches an entry's label or name, it selects that entry. Otherwise it builds an ad-hoc PortEntry with number 0.

A typed_ flag has to mark this state. Refresh's FindPort path would otherwise drop the typed choice, so when typed_ is set, Refresh re-fills the list and re-applies the current text. Select clears the flag. Empty text clears the choice. At start-up, a stored name that starts with '/' and is not listed is restored as typed text, instead of falling back to the first entry.

Tests should check four things. A typed path survives a refresh. Typing a listed name selects that entry. Clearing the text leaves no choice. A stored absolute path comes back as typed text.